When a table is packed, emptied or has its indexes rebuilt, its files are written anew. If the process is not root, those files can silently end up with a different owner or group than before. Users should be told, per file, when ownership could not be kept.

Today pack and emptyTable swap the table's files in through commitReplacement, and regenerateIndexes goes through rebuildIndexFile. Nothing checks who owns the new files. A process that is not root cannot hand a new file to another user or to a group it is not in, so the table can change hands without anyone knowing. My fix is to take a snapshot of the owners of the existing file family before each replacement, using OwnersBefore over existingFamily(path_). After the replacement I keep notKept() in a member ownerNotes_, exposed through a const accessor. I record notes rather than throw, because the operation itself succeeded and failing it would be worse.

The accessor then has to be passed up the layers. Table gets a virtual that returns an empty list by default, and DbaseCursor and DelegatingTable forward it. RunTableOperation shows each note after the reload. A test should run pack on files owned by a foreign group and expect one note per affected file. It should also check that the notes come back empty when ownership is kept.